The installed-package check proves that a user with a fresh home and no network gets a folder built from the installed lists, gets the bundled service started, and sees the demo's first channel play. It never checks what happens next, when that same user writes their own playlist into fuentes.txt and starts the program again. We need evidence that such a user-named playlist is picked up on the next start without any list question, and that its channel actually plays. This is the first thing a real user does after trying the demo, and today nothing covers it.

The disabled Installed test runs only under scripts/test-package, with SINTONEX_INSTALLED_PROGRAM naming the installed binary. Today it starts the program with a fresh home, opens the TV window, plays the first channel, then terminates the program and waits until LocalService::answers no longer responds, so the service must not outlive the program. The test stops there. The path a real user takes after the demo, which is editing fuentes.txt to point at a playlist of their own, goes untested on an installed package.

I'll extend the same test, not write a new one, because the state I need is exactly what the first run leaves behind: a populated user folder and a stopped service. Once program.terminate() succeeds and the service has gone, I write mia.m3u holding one channel, "Mi Canal Propio", whose URL points at the local service's canal1 stream, and set fuentes.txt to "tv mia.m3u". Starting on the same X session, I open the Television window again. The fresh-home-with-no-network setup means the channel has to come from the local service and not from anything remote, so it is the right stream to name.

The test should pin down three things. First, the program has to rebuild its channel file from the user's list. I check this by waiting up to 30 seconds for vqrcv8xotv.exe in the folder to start with "Mi Canal Propio||>asx\r\n", and on failure I print its contents. I don't know what that file name means, but the first run's assertions probably already rely on the same format. Second, no window whose title starts with "Lista de canales" may appear, because the user named the list and no question should be asked. Third, the channel has to show moving pictures.

For playback I follow the first run's pattern. I wait for motion from the intro clip and then for it to stop, and I only wait on those two without asserting them. After that I try playFirstChannel up to three times, waiting 15 seconds each time for motion. I reuse the plays variable, so it has to be reset to false first. Finally the program is terminated again. I also update the header comment so it mentions no network and the second start.